ORBA's windows and its tray icon currently appear with the generic default icon instead of the application's orb emblem. Every top-level window and the tray entry should show the orb, sharp at the usual small and large sizes, so the app is recognisable on the desktop.

Right now main() builds the QApplication and sets the application and organization names, but it never sets an application-wide window icon. So every window falls back to the platform default, and the tray icon probably does too unless it sets its own. The orb emblem can already be rendered at any size through orbaEmblem in the loader's Artwork code. I can build one QIcon from it and install it with QApplication::setWindowIcon right after the QApplication exists. That is simpler than setting an icon on each window, and new windows pick it up automatically.

A single pixmap scaled by the platform looks blurry at small sizes, so I'll render the emblem at 16, 32, 64 and 128 pixels. QIcon then picks the closest size. This needs the Artwork and QIcon includes. I should still check whether the tray code takes its icon from the application icon or needs its own change. A test should check that QApplication::windowIcon() is non-null and offers those sizes.